The show's screen size (1280x720) and the face picture's spot on it (530, 70) are written out by hand in the background builder, the display opening code and the still-figures checking tool. Each place can drift from the others. The figures should be defined once, and every place should read them from that one definition.

BuildBackground creates a 1280x720 black image and draws the face at (530, 70). The display opener passes 1280, 720 to both OpenDisplay and OpenWindowedDisplay. The stillfigures tool keeps its own private ScreenWidth/ScreenHeight and FaceX/FaceY constants, and it uses them to check stills against what the show draws. Nothing ties these copies together, so a change in one silently breaks the tool's mask or the background. I'll put int32_t constants in the intro header, because every user already includes it or can include it. The tool will include intro/intro.h and drop its own copies. Since the type becomes signed, its comparisons against the decoded width and height need uint32_t casts, and the printf format changes from %u to %d.

The human-readable messages that say "1280x720" stay as literal text. I'll leave them, but they still need a look if the size ever changes. A good test checks that a reference still passes the tool, and that the background image has the face at the same spot as before.